The ReqIF export's user-facing error messages are hard-coded English literals, so they never appear in the user's language even when a translation is installed. Affected are the write failure and the notice naming a requirement or the system name that holds a character ReqIF cannot carry. These messages should be translatable like the rest of the application's text.

The ReqIF writer builds its failure messages from QStringLiteral. One is "The file could not be written." when the flush fails. The refusal message puts either "Requirement %1" or "The system name" into "%1 holds a character a ReqIF file cannot carry (U+%2).", with the character shown as uppercase hex padded to four digits. None of this passes through Qt's translation system. Other modules are moving to a per-module Tr context, such as the central one used by the printed listing. I want the interchange code to follow the same pattern, so I include the interchange tr header and wrap each string in Tr::tr.

The holder fragments must be translated separately and then substituted into the outer sentence. That way translators see whole, numbered placeholders and never a concatenation. The .arg(holder, character) order stays the same. The hex formatting is not text, so it stays as it is. Translation is lookup only, so a test can pin that, with no translator loaded, the messages read exactly as before, including "U+" and the padded code point. I should also probably check that the translation tooling picks up the interchange context.